A session token stays usable until it expires, even after the user's password is changed or the user is disabled or deleted. Such tokens should be refused at their next request, across every server process on the same database, without a database read on every request. Administration code that changes a user's rights also needs a way to end that user's existing sessions.

Right now a token is an HMAC-signed CBOR array of 13 fields. Verification checks only the signature and the expiry, so nothing ties a token to the user's current state in sys_user. A blocklist of token ids would need shared storage and cleanup. Reading the user row on every request would cost a query each time. Instead I give each user a counter, TOKENGEN, stored in sys_user. logOn copies it into a new SessionInfo::tokenGeneration field, and the signer puts it in the token as a 14th element. setPassword, setUserEnabled and deleteUser increment it, and a public bumpTokenGeneration lets rights changes do the same inside their own transaction. The HTTP guard then calls checkTokenGeneration after verify. That check takes the Backend, so the header needs a forward declaration, and it reads sys_user at most once per user every kTokenGenerationCacheMs.

There are edge cases to handle. Existing databases lack the column, so createSchema has to add it. Old 13-element tokens now fail the size check, which only means logging on again. A bump clears the local cache entry at once, but other processes may accept an old token for up to the cache window. A test should pin down that a token is refused after each of a password change, disabling and deleting, that a fresh log-on works afterwards, and that the column upgrade runs.